Program options today live in global option objects (ViewToolbar, ShowFileNames, SortAscending, the angle and colour tables, and the rest) that LoadOptions fills and SaveOptions frees. Because of this, tests have to load options into a shared registry and then discard them. A store that is not loaded leaves null pointers behind. Nothing can be checked in isolation. I want the options to be a plain value that the main form owns after loading and passes to whoever needs it, and the tests should read and set options through that value.

At present the main form's commands and its Show routine read and write global option objects through ->Value, for example IncludeWastedInformation->Value and ShowPercentInPie->Value. They also use free globals such as MinFileSectionAngle and Colors. LoadOptions(Services.Registry) fills these globals as a side effect. That is why the options-choice tests need a fixture that loads and then saves into a throwaway registry, and why a separate test had to cover StoreOptionsChoice running with nothing loaded. The main-form command test in this file checks the same globals after toggling the toolbar, the pie label buttons and the sort order.

The plan is for LoadOptions to return a program-options value and for Services to keep it as Services.Options. Pages get it through TPageServices, and Show reads it through a const reference. CurrentOptionsChoice becomes OptionsChoiceOf(options), and StoreOptionsChoice takes the options to write into. That way the dialog's choice is converted in both directions against a value the caller owns, and no global state sits in between. The unloaded case goes away entirely, since there are no longer null option sets to fall back from. I prefer this to keeping the globals behind accessor functions, because accessors would still need shared setup and teardown in every test.

In this test file only the assertions change. After cmdViewToolbar, Options.ViewToolbar must be false. The file-names and wasted-space buttons must clear their options. ShowPercentInPie must go to 2 after MB, then 1 after percent, then 0 once percent is pressed again, with both buttons released at the end. The sort-ascending command must set Options.SortAscending. The fixture probably exposes Options as the form's own value, so toggles are visible without a registry round trip. That wiring still needs a look.